When a program built on the desktop controls runs with a visible main form and nobody has installed a save-dialog service, TSaveDialog::Execute falls through to the default service. That service cancels when there is no display, so a real user can never pick a file, for example when exporting a log. The save dialog should appear as a modal form over the main form. It should show the title, a file-name box pre-filled with the proposed name, and OK and Cancel buttons. The file type should follow the typed extension. A service installed by someone else must still take precedence.

Today TSaveDialog::Execute fills a platform::SaveDialogRequest from Title, DefaultExt, Filter, FileName and InitialDir and hands it to platform::ShowSaveDialog. That forwards to whichever SaveDialogService is in use. The existing test SaveDialogGoesThroughTheService shows the default one cancelling without a display, so Execute returns false and nothing is written. That keeps headless tests stable. The problem is that our own windowing layer, once it has a visible main form, has every piece needed to ask the user directly and never does.

My plan is a WindowSaveDialogs class implementing SaveDialogService, declared next to TSaveDialog in the forms header. It builds a modal form with the title as caption, an edit box holding the proposed name (selected, so typing replaces it), OK as the default button, and Cancel bound to Esc. Execute picks it only when three things hold: the platform reports no service was set, Application() is non-null, and its MainForm exists and is Visible. Otherwise it keeps calling ShowSaveDialog. That needs a small new query, SaveDialogServiceIsSet, in the platform services. I considered installing the form service as the default instead. That would break the headless path and any test that relies on cancellation, and a platform layer should not know about forms anyway. Choosing at the call site keeps the platform ignorant and lets a scripted service always win.

The edge cases sit in the answer. A name without a folder goes into the request's initial folder when one is given. The filter index comes from the first pair whose pattern list, split on ';', matches the name's extension case-insensitively. So "log.HTML" against the CSV/HTML filter answers index 2 and keeps the uppercase name as typed. A name with no extension keeps the request's index and gets the default extension; I should probably strip the "*." prefix the caller put in DefaultExt. OK stays inactive while the name is empty, so Return on an empty box does nothing. Cancel or closing the form answers nullopt with ERROR_CANCELLED, which the existing error handling in Execute already turns into false. I leave the overwrite question to the caller and say so in the comment.

The modal loop has to disable the main form and make the dialog active, then re-enable the main form afterwards. The test checks both, so the state has to be correct on the cancel path too, not just on OK.

A test needs to drive a modal Execute from inside its own message loop. I'll add a small hidden window whose posted WM_USER messages run queued lambdas. Each step runs as the loop pumps, observes the active window, types with desktop.Chars, and presses keys. The test should pin down several things. The dialog is active over a disabled main form. Typing "log.HTML" and Return yields "/data/out/log.HTML" with index 2. "report" yields "report.csv" with index 1 kept. Backspacing to empty and pressing Return keeps the dialog open, then Esc cancels and leaves FileName unchanged with the main form enabled again. A scripted service set afterwards still answers "/x/y.csv".

Unrelated to the dialog itself, the log dialog's filter should become a real TEdit on its toolbar, so its test can type into it after a click. There the OnChange handler should be connected only after the log's existing filter is shown, so showing it does not refilter.